When the report tool is killed (or the user presses Ctrl-C) while it commits its output, the kill can land between putting the new picture folder in place and putting the new HTML in place. That leaves new pictures beside the earlier HTML. A kill of the tool at any point should leave either the earlier report whole or the new one whole.

Today COutputFolder::Commit swaps the temporary folder with the earlier one, using an exchange where the file system supports it. It then renames the companion file into place. These are two names and there is no system call that replaces both at once. The header comment admits that between the two renames the new folder stands beside the old file. No order of the two renames closes that gap. So I run both renames in a short-lived forked child that blocks every signal it can. Killing the parent then cannot split them, and only a kill of the child itself or a system crash still can. In the child I make only system calls, since the parent has threads. If the companion rename fails, the child undoes the folder step and reports which step failed, with errno, through a pipe. When no child can be started, I probably fall back to doing the renames in-process. The companion has to expose its finished and target paths, Placed and Abandon. I add a private CommitInPlace for the non-child path. The header comment also needs rewriting.

The interruption test currently avoids "Finished..." because of this window. It should now include that step and insist that the report is the earlier one or the new one, whole. A killed tool leaves its child running, so the test has to become a child subreaper. It should also wait for orphaned tool processes before it inspects the output.